When the database lock ends just as a caller asks for a connection while a background wait is still running, the caller gets nothing and goes on reporting the lock. The caller should get the freshly opened connection instead of a spurious lock failure.

Today Take() first tries to connect itself. On a lock error it checks FWaiting under FMutex, and if a wait is already running it returns nullptr at once. The trouble is the moment the lock ends. The caller's own attempt and the background wait both contend for the lock, and the wait may win. The caller then hears "still locked" while a usable connection sits in FOpened or is about to. I don't want to start a second wait, since the comment already says that would only compete for the same lock. Polling from the caller doesn't appeal either. Instead I'll add a condition_variable, FWaitDone, and let Take() wait on it for a short bound, kHandOverMs (50 ms), until FWaiting turns false.

If FOpened is filled by then, Take() clears FEpisode and moves the connection out. If the wait is still running after the timeout, it returns nullptr as before. If the wait finished without a connection, control falls through to Join(). StartWait must call notify_all after clearing FWaiting. The lock_guard in Take() becomes a unique_lock so wait_for can use it. A test should pin down that a Take() overlapping a wait that succeeds returns that connection.